When the process log follows a process that has exited, the log keeps writing the process's last figures as if it were still running, CPU share included. The log needs to notice that the process has left the snapshot and then show it as gone, with a zero CPU share.

Right now apply_process_block walks the instances in a process performance block. For each one it fills handle_count, thread_count and the name of the matching PROCESS_MAP entry, and it returns only a bool. The log thread calls sample_processes and then follow_logged_process on table[job.pid]. Nothing tells it whether the followed pid was actually in the snapshot it just took, so an exited process looks the same as a quiet one. I'll give apply_process_block an optional std::size_t *updated, defaulting to nullptr so existing callers stay as they are. It is zeroed on entry, so any early false return reports 0, and it is incremented once per record filled.

sample_processes passes the pointer through. If no snapshot is taken at all, the caller should not conclude that the process vanished. The log thread probably needs to treat a failed sample as "still found".

A test should check two things. On a failed parse the count is zero. With a multi-instance block the count equals the number of records written.